The renderers each write out the same "no type information" IDispatch methods by hand for IBasicAudio, IBasicVideo and IVideoWindow. The helper that covers this is visible only inside one file. All of them should share a single implementation, so the behaviour stays consistent and new automation interfaces need no more copies.

Today the graph code has a small template in one file that derives from an automation interface. It answers GetTypeInfoCount with zero, or E_POINTER when given a null pointer, and returns E_NOTIMPL from GetTypeInfo, GetIDsOfNames and Invoke. The audio and video renderers cannot see that template, so each writes those four methods itself with the same bodies. I am moving the template into this shared header, next to Hand and the string helpers, so that every file in the layer can use it. Then AudioRenderer derives from NoTypeInfo<IBasicAudio>, VideoRenderer derives from NoTypeInfo<IBasicVideo> and NoTypeInfo<IVideoWindow>, and the hand-written copies go away.

The graph file's own definition has to be deleted at the same time, or it will clash with the shared one. VideoForwarder keeps working through the header. One thing needs a check in VideoRenderer: it inherits two NoTypeInfo bases, and each one overrides its own IDispatch slots. Calls through IBasicVideo and through IVideoWindow should resolve without ambiguity, and I need to confirm that. A test should query IBasicAudio, IBasicVideo and IVideoWindow on the renderers. It should check that GetTypeInfoCount returns S_OK with a count of zero, returns E_POINTER for a null pointer, and that Invoke returns E_NOTIMPL.